Tags carried into Ogg Vorbis and Opus outputs go through a separate list of libsndfile string pairs. FLAC already carries its tags as "NAME=value" Vorbis comments. All three formats use the same comment header, so they should share one representation. That would make the carrying logic and its checks consistent.

Right now carryTags sends FLAC through vorbisComments(tags), while Ogg Vorbis and Opus go through sndfileStrings(tags) into their own Carried::sndfileStrings field of (type, value) pairs. That field exists only for those two formats, yet their comment header is the same "NAME=value" form that FLAC carries. I'll let flac fall through to oggVorbis and opus so all three fill vorbisComments. I'll also drop sndfileStrings from Carried and from the header, along with the <utility> include it needed, and update the Carried comment.

The test helper writeOutput used to pass carried.sndfileStrings straight to writeAudio. It now needs a small mapping from the known comment names (TITLE, ARTIST, ALBUM, DATE, GENRE, COMMENT, COPYRIGHT, TRACKNUMBER) to libsndfile string types. The stripping test checks that every carried field is empty, so it must stop naming sndfileStrings. Otherwise it won't compile. The check should still cover the chunks, vorbisComments, flacBlocks and id3Tag fields.